The fleet prober keeps probing a device while one of its pages is uploading to it. The probe's connection then competes with the batch for the device's few sockets. Probing should pause while a transfer is running and resume only after every transferring page of that device is done. Code and tests need a way to observe that paused state.

Right now FleetMonitor::setPaused just forwards the flag to the prober through pausedForProber. A single boolean breaks once two pages of one device both transfer. The first page to finish would resume probing while the other is still sending. So I will keep a per-uid count in m_pauses instead. Each pause increments it, and each resume decrements it but never below zero. The uid is dropped once the count reaches zero. Only a real transition between paused and not paused is passed on, so the prober sees no duplicate signals. isPaused can then just check whether m_pauses contains the uid. A new pausedChanged signal lets the window and tests watch the state.

MainWindow has to call setPaused from each page's transferringChanged. It should guard against repeated values and also resume when a page is destroyed mid-transfer, otherwise the count leaks. The test should check that the device sees pause true first, then false last, and ends up not paused.